Escape or Q ends the viewer even when it is typed at the minimised window, where the keys are not meant for the viewer. Quitting should only happen when the viewer is actually showing. A short tap during a slow frame, for example with a huge cell count, must still end it. So must a key held when messages are pumped. The quit rule is also buried in the main loop and reads global state, so no unit test covers it. It should become something a test can check.

Today `asked_to_end` reads the global `graphics` directly. It ends the loop if the Q or Escape slot in `keys` has the 0x80 bit set, or if any queued press, masked to its low byte, is 0x51 or 0x1B. It knows nothing of the window's state, so a press queued while minimised still quits. It also cannot be unit-tested, because it only sees globals. Separately, each loop pass starts by calling `frame_input(timer())`, which is a second read of the same presses the quit check just looked at.

I want the decision to take a `ViewerInput` plus the held-key array. It can then see from the input whether the frame is minimised and ignore taps typed there. I will move it next to the other input handling so the viewer-state tests can call it; this file then no longer needs `app/viewer.h`. The loop changes shape too. I build the input once, right after `pump_messages`, check it for quitting, and hand that same input to the next pass's `apply_input`. `now` comes from `input.now`, and a first input is made before the loop starts. This way each batch of presses is read exactly once. It is the same batch the quit check judged.

The tests should pin down several things. Queued Q or Escape ends the viewer, including Q with a shift flag in the high bits. A neighbouring key such as Q+1, or Space, does not. Q or Escape queued on a minimised, zero-width frame does not end it. For held keys, 0x80 counts, and so does 0x81 with the toggle bit set. A bare toggle bit of 0x01 alone does not. With nothing held and nothing queued, the answer is false.